The mapping from a level's background value to a background kind returns bare numbers (1, 2, 0). Nothing ties these to the background animation code that consumes them, so the two can silently drift apart. The mapping should use named kinds shared with that code, with no change in behaviour.

Today BackgroundKindOf turns a level value of 1 into 1, 2 into 2 and 3 into 0, and anything else into ObjectLibrary::kKeepBackground. The returned integers only mean something to the background animation side. Reading this function, I can't tell which number means scrolling, falling or a static image. If someone renumbers the kinds over there, this switch keeps compiling and quietly picks the wrong background. The fix is to return named kinds from BackgroundAnim (scroll, fall, image) and include game/play/BackgroundAnim.h here. That way the constants have a single owner. I won't define local constants in this file, because that would only move the duplication.

The values have to stay 1, 2 and 0, so I still need to check that BackgroundAnim defines kScrollKind, kFallKind and kImageKind with exactly those values. I also want to confirm that none of them collides with kKeepBackground. A small test should map level values 1, 2 and 3 to those three constants. It should also check that an unrecognised value, such as 0 or 4, still gives kKeepBackground.